The project test fixture cannot yet exercise several commit paths. Every library offers only release-v1.0.0, so a dependency on a different commit never occurs. Every environment it builds always has the tools loaded. The BSP's test link points at the whole /usr tree. I want the fixture to model a dependee pinned to a newer commit and a tools-less environment, with a small link target, so these scenarios can be tested.

Today the fixture's manifests give B and C one version each, release-v1.0.0, and the dependencies manifest has B needing C at that same commit. That never tests a dependee resolved to a commit other than the one a user would pick by default. I will give C a second version, 1.X at latest-v1.X, and make B release-v1.0.0 depend on it. The version helper and library builder will take a flag for the extra entry. The BSP's link moves from /usr to /etc/hostname, which is still a link that has to be copied as a link. If copying ever followed it, /usr would be a huge tree, while this is one small file. The header's overview comment has to describe both changes.

createEnv always loads the tools. I will add a withTools parameter that defaults to true, so existing callers keep their behaviour and new tests can ask for an environment without tools. Tests should pin down three things: the commit that is fetched for C as B's dependee, that the hostname link arrives as a link in the moved BSP, and how the commit behaves when the tools are not loaded.